The develop preview and the export each decode ordinary images (JPEG, PNG, TIFF, HEIC) on the RAW road with their own copy of the same logic. That includes which failures map to rawFilterUnavailable and which to outputImageUnavailable. The two copies can drift apart. Preview and export should share one decoding path so their error behaviour always matches.

Right now decodeFullResolution, in its anonymous namespace, reads the file at `path` and checks the header. A read or header failure becomes rawFilterUnavailable, and a failure decoding the pixel data becomes outputImageUnavailable. DevelopRenderService has its own decodeOrdinary, which copies that sequence almost line for line and only adds chainImageFromOrdinary with the white-balance gains at the end. Because of the duplication, a fix in one copy can silently miss the other.

I'll move the ordinary tail of decodeFullResolution into a public free function, decodeOrdinaryImageOnRawRoad(const QUrl&). It sits outside the anonymous namespace, so the namespace's closing brace moves up. Since the local `path` is no longer in scope, the function derives the path from source.toLocalFile(). Then I declare it in the header and include that header in DevelopRenderService. There, decodeOrdinary is deleted, and the call site wraps the shared decode in chainImageFromOrdinary with ordinaryWhiteBalanceGains, so white balance stays on the render side.

Tests should pin down the error mapping for both callers: an unreadable or headerless file gives rawFilterUnavailable, and corrupt pixel data gives outputImageUnavailable.